When a background job or a restore in the data tab fails on a database or disk problem, the user sees the raw exception text. That is often SQLite's English, such as "database or disk is full". It should be a plain message the user can act on, like a full disk or a folder without rights. The original text should still go to standard error for diagnosis.

Today the `catching` wrapper puts `e.what()` straight into `out.error` and also prints it to stderr. The restore path in `DataTab::restoreFrom` builds its `StateError` by appending `e.what()` to "恢复失败：". In both places the user reads SQLite's or the filesystem's own English. I want one translation shared with the providers, the agent tab and `runWithToast`, so I call `errorText(e)` from core/error_text.h instead of translating each site by hand. That function probably falls back to the raw text for errors it doesn't know, but I need to check.

The restore catch currently writes nothing to stderr. So when I swap in the translated words, I also print `e.what()` there first, or the original is lost. The staging-prefix branch above that catch keeps its own handling. A test should feed a SqliteError carrying a full-disk errno through both paths. It should assert that the user-facing text is the translated words and that stderr still carries the original message.